Several timing assertions in the HTTPS request tests are too tight for a loaded CI machine. The body-limit test expects failure within 5 s against a 10 s chunk deadline. The per-stage deadline test expects the short deadline to fire within 4 s while the other deadlines sit at 5 s. On a slow or busy host these bounds can fail for reasons unrelated to the code under test. The tests should still show that the intended deadline or check ends the request, not some other one, but with generous margins.

Right now the oversize-announcement test gives `request.limits.chunk` 10 s and asserts the `HttpsBodyTooLarge` failure arrives in under 5 s. In `EachDeadlineFiresAtItsStage`, each case sets one deadline short (300 ms or 600 ms) and the rest to 5 s or none. It then checks the elapsed time is at least 250 ms and under 4 s. The gaps are small. A loaded machine can push a correct run past 4 s or 5 s. It can also let an unrelated 5 s deadline fire first, which would report the wrong stage.

I don't want to drop the upper bounds, because they are what show the right mechanism ended the call. For the body-limit test that mechanism is the length check, not the chunk timeout. For the stage test it is the short deadline, not a long one. So I'm raising the long deadlines to 40 s and the upper bound to 20 s, half the deadline. A correct run then has plenty of headroom. A run that wrongly waits for the long deadline still overshoots 20 s clearly and fails. The lower bound of 250 ms and the short deadlines stay as they are, so the test still proves the timer really waited. I'll add a short comment saying the bound is half the deadline.

This is part of a wider loosening across the suite, and the other tests follow the same idea. Bounds sit well below the deadline being excluded, such as 4.5 s against the stores' 5 s lock wait, or 30 s against a 60 s connect deadline. I should use the same logic here for consistency and not pick arbitrary numbers.